The level tests describe plant and building kinds through a fake point-classes object that hands out opaque record pointers with a small set of facts. Those fakes drift from how a real level's plant and building tables are loaded and looked up. Tests should set up kinds through tables shaped like the real ones, so they exercise the production lookup path.

Right now the rig's FakeClasses keeps vectors of KindRecord and reinterprets them as PLANT* or BUILDING*. DescribePlant and DescribeBuilding cast them back, and FakePoint copies a recordId into GetInfo. The pulldown time sits on the fake classes too. Another rig has its own FakeTables that knows only the "warehouse" and fakes storage capacity as 10 times the level. Each test builds KindRecords by hand, so none of them ever reads a real PLANT or BUILDING.

I'm moving kind setup onto the level rig. LoadKinds takes short name, maxLevel, available, category and tree specs and fills real tables, always adding a warehouse with per-level capacities. kinds.Install() replaces the objectTables hookup. pulldownTime moves to rig.level as the plant table's timing word. FakeClasses shrinks to CreatePoint. In this test, wheat and apple (apple as a tree) go through LoadKinds, and the POINTDEFs use kis::NameId. The existing expectation of girl_dig, girl_rubit and girl_build for the three points should still hold. That confirms the tree flag and the pulldown time reach the point through the real tables.